Metrology servers and pagers are each read from the configuration in only part of the way: the server and pager lists keep little more than name, raw conf and type. Every output then digs its own keys out of the raw conf with its own fallback values, so those fallbacks can drift from the documented defaults. I want each metrology server and pager resolved once, per type, from the declared schema. Common keys should take type-specific defaults where a type declares them, and the global prefix and field map should apply. Tests and the fuzzer should be able to build one such server directly.

Today `metrology_servers_of` records only the name, the conf (or an empty object) and the type, and `pagers_of` adds mode and rate_limit. Everything else is fetched later by the outputs from the raw conf. On the pager side that means helpers like `conf_text`, `conf_status` and `global_text` with a default passed in at each call site. On the metrology side it means `get_fieldname(key, conf)` and a prefix handed to `build_gelf_message`. So the real default of a key lives in two places, the schema table and the caller's literal, and nothing keeps them equal. A pager's expected status or a server's URL can quietly disagree with what the schema says.

I'll resolve each entry once into its settings struct, reading through the schema tables, and keep the list functions as thin loops. One entry point per kind takes a name, its conf and (for metrology) the whole tree. That gives tests and the fuzzer a single server built exactly as a pass builds it. For metrology the common table gives type, enable, prefix, fieldmap and the rawdata keys. The type's own table, looked up from the type name, gives url, ssl_verify, http_code, spool_mb, compress, credentials, bulk, the influx options and the UDP host/port/chunk size. I only read a key where the type table declares it, and I return early when the type has no table. For pagers a type may redeclare a common key such as url or http_code with its own default, so I pick the declaring table, own first and then common, rather than always reading the common one.

The edge cases need to be exact. A key written with nothing after it reads as "", not as its default. That matters for prefix, where an empty written prefix must stay empty instead of inheriting the global one. An http_code may be a number or a text holding one. A boolean or anything else falls back to the table default, and for a Teams pager with `card: adaptive` it falls back to 202, since Workflows webhooks answer Accepted. A boolean or non-positive spool_mb gives no spool, and a boolean port is treated as the declared default port while its text is still kept. Field maps that are not maps rename nothing, and a null value maps to "". Raw events of GELF and Elasticsearch use the global field map only, with no prefix. Influx raw events use the server's merged map, also unprefixed.

I'll also move the name/type pairs into one table so that a reverse lookup from type to name can share it, instead of a second chain of comparisons.

The pager and metrology outputs have to switch from raw-conf helpers to these fields. `global_text` now reads through the global table, proxies come from the pager table, and the message builders take a server instead of conf plus prefix. The fuzzer should build its three servers through the new entry point. Test fixtures need to load settings after configuring. Any other caller of `get_fieldname` or the old builder signatures probably needs a look.

Tests should pin down the per-type defaults: http_code 202 for GELF HTTP, 201 for Elasticsearch and 204 for InfluxDB, along with the default url, ssl_verify on, no spool, the global prefix and map, raw sending on with prefix `raw_`, and raw names unprefixed. They should also cover the explicit cases: an empty prefix, a quoted "200" status, spool_mb 2 giving two MiB, and a quoted "yes" not counting as a flag. The field-name test should check that the server map wins over the global one.